The reliability test that swaps a package on the card while the updater is deleting old files still uses a signature file placed beside the package. Signed shell packages are now validated through a signed release manifest that lists the package by role, so the test's "signed swap" and the device-requires-signatures setup no longer use the format the updater expects. The test should build and swap packages signed the current way. That keeps it checking that a validly signed but different package, substituted mid-deletion, is still refused.

Today the test stages "signed-junk.zip" and signs it with maker.Sign, which leaves a detached .minisig next to the file. In the "signed swap" case it renames that signature and the junk file onto the card under kPackageName. When the device requires signatures, it signs the real card package the same way. Packages are now verified through a manifest of kind ShellPackage, named after the package with ".manifest" appended and signed with its own ".manifest.minisig". So the old detached signatures probably do not describe what the updater checks any more.

I will sign with maker.SignRelease instead. It takes a manifest path, signature::ReleaseKind::ShellPackage, a role-to-file map with FileRole::Package, and the "model=KTR 60" comment. A small signRelease lambda serves both the staged junk and Card(kPackageName), so the two stay alike. The manifest probably records the package by file name. For that reason the junk package is staged as Stage("signed-junk")/kPackageName, in its own directory, so its name matches the card name once swapped. A differently named file would give a manifest that could never match the card package, and the test would then show nothing about the swap itself.

The signed swap now has three files to move, not two. I move ".manifest.minisig" first, then ".manifest", then the package itself last, so the package change comes after its signature files, in the same order the old code used. The test must still pin down that every change, including the signed swap, makes the program install the package it checked. It must not install whatever is on the card afterwards. I still need to check that SignRelease exists in test_support with that signature.